FactorInsight::fromReturns computes its own sample count, win rate and average return. That duplicates the statistics a holding horizon already computes, so the two can drift apart. A factor insight should report figures defined exactly as the per-period statistics define them.

Right now fromReturns counts the returns, counts strictly positive values as wins, and sums them. When the vector is non-empty it sets winRate to wins over count times 100 and avgReturn to the sum over count. Otherwise it leaves both at their defaults. PeriodStats::fromReturns probably computes the same three figures for a holding horizon. Keeping two hand-written copies invites subtle divergence, for example whether zero counts as a win or what happens when the input is empty. So I'll call PeriodStats::fromReturns with an empty first argument, since a horizon label has no meaning here, and copy count, winRate and avgReturn from the result. A short comment will say why.

I still need to confirm that PeriodStats treats an empty vector the same way: count 0 and no division by zero. I also need to confirm that its winRate is a percentage, because the suggestion thresholds compare winRate >= 55 and avgReturn > 1.2. The suggestion logic itself, including the "样本偏少" branch for count < 10, stays as it is. A test should pin down empty input, a mix that includes zeros, and equal results from both paths.